The tmpfs mount helper that tests use only produces a read-only folder, and it sits in the export engine's private test support. Tests elsewhere need a small, size-limited mounted folder, sometimes writable, to exercise real file-system limits. That helper should move to the shared test support, with the caller choosing writable or read-only access.

Today ReadOnlyMount lives in the export tests' support file. It creates the folder and mounts a 64k tmpfs over it with MS_NOSUID, MS_NODEV and MS_NOEXEC. It writes the given files, then remounts read-only. If that remount fails, it detaches the mount and reports mounted() false. There is no way to keep the mount writable, and a writable small file system is exactly what a test needs to hit a full disk. So I am moving the class into the shared test support as SmallMount and adding an Access enum with Writable and ReadOnly. The remount runs only when ReadOnly is asked for. Everything else stays as it was: the mount flags, the size, the detach on a failed remount, the destructor's lazy umount2 with MNT_DETACH, and the deleted copy operations.

The move carries its includes with it. The shared header gains <map>, and the implementation gains <sys/mount.h>. The old header and source drop their copies. The one existing caller, the read-only export test, switches to passing SmallMount::ReadOnly and keeps its skip when mounted() is false, for machines that refuse mounting. Any new writable test should also skip the same way, because mounting usually needs privileges.